The memtable export tests pin down incidental behaviour that is not part of the contract callers rely on. One asserts that the key flag counts only by its low byte, so 256 means "not a key" and 257 means "key". Another asserts that a date stored as day 60018 reads back as a zero double and a midnight timestamp. A third matches exact log lines from the print routine. These checks block reasonable cleanup of those internals. The suite should keep covering the real round-trip guarantees and stop freezing these quirks.

The fixture today mixes two kinds of tests. Most check what a caller of the ibMemTable* exports can rely on: borrowed strings outliving later folds, inserts and clears, and huge strings and growing sums surviving a round trip. Three others are different. KeyFlagCountsByItsLowByteOnly encodes that a key flag of 256 is treated as "not a key" and summed, while 257 collapses two rows into one. DatesArriveAsWholeDaysAndLeaveAtMidnight hard-codes a day number of 60018 as date-time 45000, asserts that the double slot reads 0.0 for a datetime field, and checks the exact date and time members of the freed ServerTimestamp block. PrintWritesTheTableToTheLog takes the last eight log messages and compares four of them verbatim, including the "Count=3 Size=100 Capacity=100" header and a fully formatted row.

None of these describe a guarantee I want to keep promising. The low-byte reading of the flag is an artefact of how the flag is narrowed, not a documented rule. The date test asserts that two slots are separate and that the day offset is a fixed number, which couples the suite to the storage layout. The print test depends on spacing, field order, the capacity value and the date format. Any tidy-up of the log formatting or the internal layout would break it without changing anything a caller sees.

I considered loosening the tests instead, for example checking only that print returns 1 or that a date round-trips to itself. But the weaker forms either duplicate what the round-trip tests already cover or still depend on the internal day encoding. So I prefer to delete all three outright. The surrounding tests, and MakeFilled and log_ which other tests may still use, stay as they are. I still need to check whether anything else uses log_ or the Messages accessor. If nothing does, the log capture in the fixture probably becomes dead weight, but I will leave it unless it clearly goes unused.

After this, the remaining tests should pin only observable contract behaviour: string lifetime across mutations and the size of concatenated huge strings after summing. If the key flag's meaning is later settled as zero versus non-zero, a new test should state that rule directly rather than reinstate the byte quirk.